When a sheet or alert opened over the window closes, keyboard focus does not go back to where it was: neither the button that opened it nor the field being typed in. Users, keyboard users above all, have to find their place again. Focus should return to that widget when the dialog closes.

Right now `present` centres the dialog over the window with `centreOver` and calls `dialog->open()`. That is all it does, so nothing puts focus back once the dialog finishes. Since every sheet and alert goes through this one function, it is the place to fix it, not each caller. Before opening, I save `QApplication::focusWidget()` in a `QPointer`, so a widget destroyed while the dialog is up becomes null rather than a dangling pointer. I drop it if it belongs to some other top-level than `window.window()`.

On `QDialog::finished` I restore it: `activateWindow()`, then `setFocus(Qt::OtherFocusReason)`. I skip this if the widget has been hidden or disabled in the meantime. That covers a button greyed out by the dialog's own result, or a field removed from view. The connection uses `window` as its context, so it goes away with the window, and it is `Qt::SingleShotConnection`, so a dialog opened again does not pile up old handlers. A test should open a dialog from a focused line edit, close it, and check that the line edit has focus. It should also check that nothing breaks when that widget is deleted or disabled while the dialog is open.